When a price, quantity or discount would push a document line or the bill's total past what money can hold, the field is refused with only the generic "请输入正确的…" message. The user cannot tell which limit was crossed. The refusal should name what would overflow, the line or the bill's total, so the user knows what to change.

In Field, the `takes` member is a `std::function<bool(double)>`. When it returns false, `value` gives nothing, and the refusal falls back to the field's `message` or to "请输入正确的" plus the caption. That makes an overflow look like a badly typed number. The lost information is which bound failed: the line amount itself, or the bill total once this line is in. I am replacing `takes` with `bound`, a `std::function<QString(double)>` that returns the refusal text and an empty string when the value fits. The refusal can then carry that text instead of the generic one. Keeping the bool and adding a second message field would split one check across two members, so I am not doing that.

The number dialog's `Ask` and its member change the same way, and its callers can probably supply `LineModel::amountRefusal` or `LineRefusal`. I am also updating the `value` comment: it already returns nothing when a whole digit the user typed beyond the limit was refused after the text changed. Tests should confirm that the exact bill-total message appears and that the dialog stays open.